intValue does not skip a leading tab. Text such as "\t42" gives 0 instead of 42, even though a tab is plainly white space and ought to be skipped just like spaces and newlines before the number. The header should also say exactly which characters count as leading white space.

Right now intValue skips leading characters only while isMember(CharacterSet::kWhitespaceAndNewline, c) is true. According to the header, that set covers general category Z plus U+000A to U+000D and U+0085. It does not include U+0009, which only kWhitespace has. So a tab before the digits stops the skip, and because a tab is neither a sign nor a digit, the result is 0. The sets are simply not nested, which is easy to miss. Changing kWhitespaceAndNewline itself would also change isMember and findFirstOf for every other caller, so I keep the fix local. In intValue's skip loop I also accept c == U'\t', with a comment on why.

For documentation, I note beside the kWhitespaceAndNewline entry that the tab is missing from it. I also rewrite the intValue comment to say that leading white space means kWhitespaceAndNewline plus the tab. Tests should check that "\t42", "\t \n-7" and a tab before a sign parse correctly. They should also check that a tab after the digits still ends the number, that a tab-only string gives 0, and that isMember on kWhitespaceAndNewline still rejects the tab.